The CLI tests for the MPEG command still expect the Chinese source texts, such as the message about a missing output folder. The tests run in English, so they should check for the English messages the user actually sees.

Today the bad-options table in the CliMpeg test expects two Chinese texts. One is the message for a missing --out folder, which exits with 2. The other is for an --out folder that does not exist, which exits with 1. The tests run in English, so the tool prints the translated strings and these checks no longer match. The neighbouring MPEG run, burn and verbose-log tests need the same switch to the English wording. The burn tests should use literal English strings rather than the kBurnDone and kBurnStartFailed constants, which probably still hold the source texts.

I keep the same cases and exit codes and change only the expected text: "Please enter a valid output folder for the MPEG files before continuing." and "The folder given for the MPEG files does not exist."

One more thing follows from this. captionPositions used to cache its translated list in a static, which would freeze whatever language was active at the first call. So it is now built at each call and returns by value, and its callers still need a look.